The PID design picks a poor "normal" law when the controller samples coarsely. On a plant with a 10 s lag sampled every 2 s, the search over ti has two valleys. One has a short ti and little gain. The other has ti near the lag and much more gain, and it is the better one. The design can settle in the worse valley. The normal suggestion should be about as good as a brute-force grid search at the controller's real sampling. On static plants, the slow suggestion should also be calm without a set-point ramp.

The grid-search test now covers only two lag plants, and it simulates both at 0.2 s. It builds the controller from the PID kind without setting its output cycle. It checks that the normal suggestion's IAE stays within 3 % of GridBest at that sampling. That 0.2 s probably matches the default cycle, but the test never checks the coarse sampling where the trouble appears. With a 10 s lag sampled every 2 s, the IAE surface over ti has a second, shallower valley at short ti. A local search that starts there can stop there, well short of the valley near the lag.

I want the test to state the sampling rather than assume it. Each case gets an output cycle in hundredths of a second: 20 for the two existing plants and 200 for the new 10 s lag. The test sets c.pid.outCycle to that value and feeds outCycle / 100.0 to both SimulateLaw and GridBest, so the design and the reference see the same period. The failure message names the sampling. The existing cases keep their cycle of 20, so they should keep passing. The new case checks that the design escapes the poor valley. The design side probably needs a broader starting set or a coarse scan before the Nelder–Mead refinement, and I need to look at how the shared minimiser is now called.

In the per-speed test, for a PID on a non-integrating plant, I also require x.pid.tiW to be 0 at every speed. On a static plant the slow law should meet its overshoot bound of 3 through its own gains and ti. Hiding a set-point ramp in tiW would make that bound pass while the real law stays aggressive. Integrating plants are exempt, because they may still need the ramp.